Running with -H set to zero or more (haplotype sampling) currently stops straight away with "not built yet". Users who want phased output therefore get no best-guess haplotypes, and no summary of how sure each phase switch is. The wanted outcome is that -H works. It should sample cluster paths from their posterior and tally phase over the samples. It should then write a best-guess phase file, `_hapguess_switch.out`, that aims to minimise switch error, including a phase for imputed heterozygotes. This matters because phasing is a main use of the program, and the option is already accepted on the command line.

Right now `kvCheckSettings` rejects any `H >= 0` outright, and `writeImputed` only averages and prints the imputation probabilities, fills in missing genotypes and alleles, and writes the files that show them. Nothing draws cluster paths, nothing counts how often neighbouring heterozygotes keep or switch phase, and no best-guess phase is written. The cause is simply that the sampling step and the phase-guess step were never built, so the guard stayed in place.

I want the sampler and the tally logic in their own unit, probably `kv_sample.h`, so that the driver and the oracle tests can both use them. `vSim_Z_given_data` draws an unordered pair sequence by backward sampling. It uses the forward tables that `vFill_bw_fwd` already fills, so it adds no second pass. `vSim_phasedZ_given_Z` then orders each pair along the path. Tallies of hets, `rel2prev`, missing, `simhets` and `disagree` feed two functions. `kvApplyBestMarks` marks each heterozygote relative to the previous one, with a threshold of `H * T`. `vPhase_imputedgenotypes` gives imputed heterozygotes the phase of whichever side is surer. I am keeping the marking separate from imputation because genotypes are only imputed when `imputation_on`, while the phase guess should exist whenever `H >= 0`.

In the driver, `writeImputed` becomes `writeResults`, which takes the tallies. The imputation averaging and the probability files move under `s.imputation_on`. The best-mark pass runs for each individual before imputation, and the imputed-heterozygote pass runs after it. The switch file is written before the early return taken when imputation is off, and it is added to the list of outputs in `kvRunProgram`. One limit remains. The sampler uses the usual transitions, not those of a deleted interval. So `-d` together with `-H` stops with a clear message unless the input kind is `'l'`, rather than quietly sampling from the wrong chain. The old stop on `-H` goes away.

Several edge cases need care. A pair whose switch fraction is exactly 0.5 must be marked "-", not guessed. The first heterozygote carries no switch. A zero threshold must leave the codes untouched. For an imputed heterozygote with no heterozygote on its left, only the right side can decide. One with nothing on its right copies from the left. The summary counts marked pairs and sums their certainty.

The oracle tests need to pin two things down. The first is the sampling distribution. For `L = 3`, K of 2 and 3, and codes "h7?" (a heterozygote, a known genotype and a missing one), I can sum every ordered path to get the exact posterior of each unordered sequence. That is 216 sequences at K = 3. I then compare it with the frequencies from 1e6 draws, requiring total variation below 0.01. On every hundredth draw the ordered path must keep the same unordered pair at each locus. The second is the best-guess logic on hand-set tallies, where the expected marks can be worked out by hand. That covers "+" for the first pair, "-" at p = 0.5, and "+" at p = 0.4, with two pairs counted and a sum of 0.9. It also covers the imputed-heterozygote choices at sites 0, 4 and 6, and the zero-threshold case that changes nothing.

I seed `kvRandom` and the case generator with fixed values so the test is deterministic. The draw count is large, but the chain is tiny, so the test should stay fast enough.